When the program is asked to close while the controller's cycle is deleting a large backlog of processed staged supplier-order rows, the close currently waits for the cycle to end. That can take many slices of the clean-up. A termination signal, which closes every top-level window, or a click on the main window's close box should instead stop the clean-up at its next slice. The program should then close right after the cycle. Rows not yet deleted stay for a later run, so shutting down does not hang on housekeeping.

Today the controller cycle removes the marked rows of Encomendas_Fornecedores in slices of ControllerCycle::kCleanSlice, and window events run between slices. A close asked during a cycle is held until the cycle ends, and an existing test, ClosingDuringAControllerCycleWaitsForItsEnd, pins that down. Nothing tells the clean-up itself that a close is pending, so with a big backlog every slice still runs before the window goes. I want the clean-up to look for a pending close between slices and stop there. The slice already in its transaction finishes; the rest are skipped. I probably need to trace where the menu's close handling records the deferred close and make that state visible to the cycle. That wiring still needs a look.

I considered cutting the current slice short, or closing at once. A slice is one delete, and abandoning it mid-way only throws away work. Closing while the cycle runs is exactly what the deferral exists to avoid. Stopping at a slice boundary keeps the existing rule, where the program closes after the cycle, and only shortens the cycle. Both ways of asking must set the same request. QApplication::closeAllWindows is how a termination signal reaches the program, and menu.close() is the close box. Both have to stop the clean-up, not just one of them.

The test seeds kSlices times the slice size of marked rows with one transaction, so setup is fast. It opens the controller window and drives tmrTempoEnvio_Timer for one cycle. A zero-interval QTimer fires during the event passes between slices and counts the remaining rows through a separate watcher connection. Once at least two slices are gone and the controller is still busy, it asks for the close and records how many rows were left. Two cases run through SCOPED_TRACE, so a failure names the path. That needs functional and memory included.

After the tick, the test pins down five things. The close really came mid-clean-up, meaning rows remained when it was asked. At most one more slice went after that, so the count is at least what was left minus one slice. Some rows still remain. The verification count is exactly one. After processing events, the menu is no longer visible, so the deferred close still happens once the cycle ends.